After a per-channel decode, nothing checks the mono files that were written. I want each written channel file checked against what was asked for, with the results reported to the user, so that a missing, short or silent channel file gets noticed right away.

BuildPipelineCommand already knows every per-channel file it writes. It loops over settings.layout.names, skips channels that IsChannelIncluded rejects, and builds each file name from the output base plus a numbered, channel-named .wav suffix. That name is only ever joined into the launcher command line, though. By then it carries the escaped outputBase, so any later step would have to rebuild the paths or undo the escaping. The fix is to store what the builder already computes. For each included channel I record the plain, unescaped path (plainBase plus the same suffix) along with its layout index, which may skip numbers when channels are unticked. I also keep the plain output base, since every written file starts with it. A verification step can then look for files such as the report under that base. This follows the existing rf64OutputPath pattern.

The command line itself must stay the same. So I split out the suffix once and reuse it for both the escaped and the plain path. Tests should confirm three things: that channelFiles lists only the ticked channels, with the right indices and unescaped paths; that the existing file list still matches, now with movie.report.json added; and that the tips and summary line up with the list rows.